The main window gives no sign that it is busy while it talks to the reader. During a long "Query Para" it stops repainting, and clicks or typing made meanwhile may start another query or a setup, or set a station. Quit and the close box cannot cut the query short. On opening, some texts on the first page may also be drawn narrowed although they fit. Wanted: a wait cursor for each reader operation, and a normal cursor whenever an error box shows and once the operation ends. During a query the window should repaint and ignore every input except Quit and the close box. Both should end the query after the call in progress and close the window; only Quit closes the reader. Only texts that need it should be narrowed.

Today ParamPages builds every page into its sheet in its constructor, in the tree's order, so the window pays for all pages at start. I am making page building lazy. A page is built when its sheet first shows, or when a routine, a profile or a connect first needs it. A whenBuilt hook runs on the sheet after the page stands in it and before its controls show, so text fitting happens once the sheet is laid out and not in the room of a control just made. Fitting in that wrong room is probably how texts on the opening page ended up narrowed although they fit. The window tests cover the title, the frame, the control places and whether captions fit. Nothing in them covers the busy state or input during a reader operation.

For the opening page, I go over the visible controls in TabSheet3. I compare each control's font stretch with the form's modulo 100, because 0 and 100 both mean the font's own width. Any control that differs gets the form's font back, and textFitFindings must then report a problem. A control that was narrowed without needing it fails the test with its name. This pins down the fitting that ties into whenBuilt without depending on exact stretch values. That matters because the fitter now narrows in 4 percent steps.

For the busy cursor I read the override cursor on QGuiApplication, where -1 stands for none. I sample it at every library call through the fake reader's onCall hook, and inside the error box sink. The rows cover several paths. Connect runs with the reader answering and with it silent. Setup Para runs with the reader answering, and Update Reader with every call failing. Query Para runs in two ways: failing on every call, and ending in the error box. For the error box case I go to the Frequency page, empty Edit75, make the read at address 80 time out, and put 4 channels at address 83. The box must see a normal cursor, because a wait cursor over a modal box is wrong. After every path the cursor must be back to none.

Disabling widgets around the query would not be enough here. Repainting between calls means processing events, and that lets clicks re-enter. So the window must take input during a query, drop it all except Quit, and treat the close box like Quit. In the test, when the second GetParameter arrives, I call update on the form, press the buttons or close the form, and type "5" into the station combo. A small event filter counts paints, and I record the count at each of the first three reads.

The expectations follow from that. Every call after connecting must be GetParameter, with CloseReader as the one extra call when Quit is pressed, so no station gets set and no setup runs. When Query Para and Setup Para are pressed again, the log must gain exactly one line, meaning one query, and the paint count at the third read must exceed the count at the second. When Quit or the close box is used, the reads stop at two and the window is hidden. The last call is CloseReader for Quit and GetParameter for the close box, which leaves the reader open.

Lazy building affects other tests too. The profile tests now select the Frequency or Antenna Power page explicitly before they work on its controls. The Frequency page test that builds ParamPages by hand must call buildAll, because the pages no longer build in the constructor. afterConnect now runs only on pages already built or marked readsAfterConnect. I also add a check that the usual 20 channels fit the list without scrolling.